The update-options page of a watch item has no way to send notifications when the item changes. Only sound, mail and running a program are offered. Users want each item to be able to send to notification addresses, either its own list or, when that list is empty, the addresses from the environment settings. They also want this setting saved with the item.

Today CUpdateOptionsForm holds the page's fields, including the mail check box, recipient, subject and body, and Exec. It also holds an Enabling struct that greys out the mail fields until mail is checked. There is no notification choice at all. I'll mirror the mail pattern. The fields get a notify flag and a notifyUrls string, one address per line, where empty means the program's list. Enabling gets a notifyAddresses entry, and a ToggleNotify flips the flag and the enabling together, as ToggleMail does. Load and Store carry both values to and from WatchItem's m_notify and m_notifyUrls. That means WatchItem needs those members and their stored keys, NtfS and NtfA.

The page itself needs a check box and an address panel. The panel is disabled unless notify is checked, and its addresses are read back in ReadFields. Item-text checking should limit NtfS to 0 or 1 and validate the NtfA list. When passwords are hidden, the NtfA list should be masked. Tests should pin down the toggle/enabling pairing and the Load/Store round trip, including an empty list.